The emulator's screenshot naming still builds its file name with a raw snprintf call and a hand-passed buffer size. It should use the project's shared text-formatting helper, so every fixed-size buffer is handled the same way and a size cannot get out of step with its buffer.

In emulator_key, when the screenshot key is pressed, a 64-byte char array called name gets "shot-%ld-%d" filled in via std::snprintf. The arguments are the current time cast to long and the incremented emu.screenshots counter, and sizeof name is passed by hand. It works, but it repeats a pattern that the project probably centralises in core/text.h. The format_into helper takes the array itself and works out its size, so the size and the buffer cannot drift apart if name is later resized or passed along. I prefer that to keeping snprintf with sizeof.

The change needs the core/text.h include and a one-line swap. The format string, its arguments and the ++ on emu.screenshots stay exactly as they are, so the file names do not change. I still need to check that format_into accepts a char array reference and truncates the same way snprintf does. A test should confirm that the screenshot name keeps its "shot-<time>-<n>" form and that the counter still rises on each press.